Every registration pair pays for sorting-based order statistics on both clouds just to learn that the far-point frame is not needed. In ordinary clouds the bounding box is nowhere near 2^10 bulks, so this is wasted work on every pair. I want that check to be cheap in the common case. The decision itself must not change: a pair whose box exceeds the threshold still moves to the bulk frame, and one below it still does not, even very close to 2^10. The benchmark should show the check's cost next to the full bulk computation.

Today the frame decision compares the larger bounding-box diagonal against 2^BULK_RATIO_EXPONENT times the larger `cloud_bulk(...).diagonal`. `cloud_bulk` finds the interquartile range of each axis from a sample of up to BULK_SAMPLE points by order statistics. That cost is paid even when the answer is plainly "no", which for almost every real pair it is. What I need is a quantity that can rule the frame out without the order statistics and that never rules it out wrongly.

A lower bound on the bulk diagonal does that. If the box diagonal is within 2^10 times the bound, it is within 2^10 times the true bulk too, so the frame is not taken and `cloud_bulk` is skipped. Otherwise, probably, the exact path still decides. I'll declare `bulk_diagonal_below` next to `cloud_bulk`. It histograms each axis of the same sample, finds the bins that must hold the lower and upper quartiles from the counts alone, and takes the gap between those bins as a floor on that axis's IQR. I don't want a faster approximate quantile here. Any estimate that can overshoot would let a pair that should move stay put. A bound is conservative by construction, and near the threshold it simply defers to the exact answer.

The bound has to use the very sample `cloud_bulk` uses. If the two disagree, the bound could exceed the diagonal for clouds larger than BULK_SAMPLE. So one case is a 70001-point cube, which forces sampling.

The degenerate cases matter more than the accuracy. When a quarter of the sample shares a bin with the median, the gap is zero, and the bound must honestly report 0. Tight clusters sit at a few values with a sprinkling of spread points. Integer steps repeat a handful of values. The 1e300 far points stretch the histogram range so everything useful lands in one bin. One and two points give no range at all. The sharpest trap is five points whose two quartiles are both the middle value 50, with neighbours 0 and 64 in other bins. The exact diagonal is 0 there, so any bound that names a neighbour's bin instead of the quartile's bin exceeds it. The plane case has a flat z axis, so the bound must still reach most of the diagonal from x and y alone.

The test pins, for each cloud, that the bound is non-negative and never exceeds the exact diagonal. For ordinary clouds it must also reach a stated share of it: 0.85 for the uniform, sampled and planar cubes, and 0.75 for the sums of uniforms, whose tails thin out. Without that share the shortcut would rarely fire, and the saving would be on paper only. For the pathological cases I require only soundness, with a share of 0.

The existing frame test checks stray points at 2^9.5 and 2^10.5 bulks. I'm adding 2^9.999 and 2^10.001. Those are exactly where a loose bound and an exact bulk could lead to different decisions, and they confirm the shortcut never moves the boundary. Outside this file, the benchmark gets rows for the frame check when it is not taken and for `cloud_bulk` on both clouds, so the saving can be measured. `bulk_normalization` itself still needs to consult the bound before falling back.